Nothing checks the shipped sonvel.exe itself. The in-process tests drive the main window through a test application, but no test confirms that the real program shows its main window, that a second start leaves the first recorder in charge and exits cleanly, or that closing the window ends the program with the dialog's result. Startup wiring could break unnoticed. I want these cases covered. Tests that show a main window, whether in-process or by launching the program, must not mistake each other for "the running recorder" when test processes run in parallel.

Today this test file takes its whole harness from a shared rig header under a `mainwin` namespace. That covers the test application with its message box and dialog hooks, the settings singleton, the pump and click helpers, and the tone and MP3 writers. Every case runs in-process on the MME drivers or the test driver pair, in both languages. The real executable is never started, so its start path has no coverage: single-instance detection, reading the ini, and the exit code of the main dialog. I plan to keep the harness in this file next to the tests, since probably nothing else uses it. The scratch folder and common-controls setup move into the general Windows test utilities, where the controls test can share them. That makes the rig header, and probably the trace collector, unused, and both still need a look before I drop them.

The new test starts sonvel.exe from the build folder, with the working directory set to a scratch folder. That folder holds an ini naming language 0, driver type 1 and capture 0, so no language chooser appears and waits. The test waits up to 60 seconds for a visible window of class "SONVEL MAIN WINDOW". It checks that IDC_MIC is in that window, so a placeholder dialog cannot pass as the main template. It then starts the program a second time and expects that process to exit with 0 within 30 seconds while exactly one visible main window remains. Last, it posts WM_CLOSE to the first window and expects exit code 1, which is what the main dialog returns through the close path. If a process never exits, Exit reports 99, so a hang shows up as a wrong code rather than a false pass.

Child processes need care. Under Wine a child left running keeps the runner's output pipe open, so the wrapper's destructor terminates any process still running before it closes the handles. That holds even when an assertion fails partway through.

Visible main windows are the other hazard. The program's single-instance check finds any visible main window, including one from an in-process test in another gtest process. So every test that shows a main window, or that launches the executable, takes one named lock shared across processes, with a 180000 ms timeout. Checking only our own windows would not help, because the product's own check is what gets confused. For the same reason the language-chooser hook records only whether this application's own window exists when it runs, using GetWindow(), and does not search globally.

I am also swapping the tone WAV for a silent one written through CWaveFile at 48 kHz stereo 16-bit. The playback and drop cases only need a readable file of known length, and a silent one keeps the writer trivial. The MP3 writer keeps producing 384-byte Layer III frames whose zeroed side information decodes to silence. A helper reads a WAV's frame count through ReadPlayFileInfo so that recordings can be measured.

Build and support pieces still need checking. SONVEL_BINARY_DIR has to reach this test as a compile definition, and the exe has to be built before the test runs. The named lock type has to exist in the utilities. The scratch folder is named per process and per test, so parallel runs never share files, and it is removed with its files. The test should pin down the main window appearing, the second start exiting with 0, exactly one visible window afterward, and exit code 1 on close.